Tools > Preferences > Statistics does nothing today. There is no way to choose how quartiles and percentiles are worked out, whether the sample standard deviation is shown, or how seasonalised values are handled. The command should open a Statistics Options dialog that starts from the saved choices. OK should store and save them and take effect at once, without reopening the document or restarting. Cancel should leave everything as it was.

The other preference commands go through RunPreferenceDialog. Each has a small Edit function that loads a dialog from TheSettings, runs it, writes back on OK and saves. ID_PREF_STATISTICS has no case there, and the document does not route it. The "Stat" settings group already exists in QvStatDefaults with CalcQuartile, ShowSampleSD, CalcPercentile and CalcSeasonalised. The document constructor calls QvRefreshStatisticsOptions to copy them into the program-wide values the statistics read. So a change made mid-session would only take effect for the next new document. I'll add EditStatisticsOptions in the same shape as EditGraphDefaults and use CStatOptionsDlg. ShowSampleSD needs care: the dialog's m_bSampleSD is an int, so I map it explicitly to 0 or 1 in both directions. After Save(FALSE) I call a new static Lumbrel2Doc::ApplyStatisticsOptions that wraps the refresh, and the constructor uses it too. That gives one entry point.

Unlike the graph defaults, I won't call UpdateAllViews, because these options don't change drawing. For the same reason the command gets its own ON_COMMAND handler, OnStatisticsOptions, rather than joining the OnPreferences range, which redraws. The preferences test should add ID_PREF_STATISTICS to the Cancel-changes-nothing list. It should then check that the dialog opens on the defaults, that Cancel leaves the globals such as g_nQuartileMethod untouched, and that OK stores the keys and updates the globals. It should also confirm that the quartiles of 1 to 4 come out at 1.75/3.25 interpolated and 1.5/3.5 discrete.